The level gate reads the whole clip into memory, mixes it to mono, and only then measures it. On long recordings (the benchmark uses a 600 s clip) this costs a full-size buffer and extra time before the gate can answer. The gate should read the clip in pieces and mix stereo to mono as it goes. Its verdict text must be exactly the same as measuring the whole mono clip at once, so no existing pass or refuse decision changes.

Today the WAV reader walks the chunk headers with small reads and then reads every sample straight into one buffer. read_clip_mono mixes that buffer to mono, and analyse_level runs sample_peak and window_levels over the full span. window_levels uses a width of sample_rate × 0.03, but at least one sample. It measures only full windows, sums each one in sample order starting from -0.0, and processes eight windows side by side. Because the verdict text is compared exactly, any piecewise version has to produce the same floats, not just close ones.

So I will split the WAV reading: one step finds the format and where the data lies, and a reader hands out floats on demand. The analysis becomes an accumulator that is fed spans. It keeps the running peak and carries a partly filled window from one feed to the next. It adds samples to that window one at a time until the window is full, and only then returns to the eight-lane fast path. That keeps each window's summation order identical. The peak is a maximum, so its order does not matter. Stereo frames have to be mixed as they are read, and a piece boundary must not change the result. The mixed length has to match read_clip_mono, including when the count of interleaved samples is odd. I also want a public entry point that analyses a clip from its path. The gate and the benchmark should then go through the gate rather than through the whole-buffer read.

The test should pin that verdict text is the same both ways. For mono, I will use tone bursts with every seventh sample scaled down, so the result is "Sound". For stereo, I will use 40001 interleaved samples at 22050 Hz, which gives 20001 mono samples and a window width that piece sizes will not line up with.